A speed button that is held down (sunken) and also disabled currently draws as a raised, normal-looking disabled button when themes are active. It should still look pressed, with only its caption greyed, so users can tell that the toggle is down even though it cannot be clicked.

In the themed path of TSpeedButtonImpl's painting, the part state passed to DrawThemeBackground is chosen by testing enabled first. A disabled button therefore always gets PBS_DISABLED, and Sunken() is never consulted. The result is that a down, disabled speed button is drawn up, which loses the one piece of information a grouped or toggled speed button exists to show. The fix is to reorder the conditional so that Sunken() wins and PBS_PRESSED is chosen whenever the button is down. PBS_DISABLED is then used only for buttons that are up and disabled, and PBS_NORMAL stays the case for up and enabled. The caption drawing after the background is what should show the disabled look, and it probably already greys the text based on enabled. That still needs a look to confirm it does not depend on the theme state.

I keep the change in the themed branch. The non-themed else branch should be checked to see whether it already draws a sunken edge whatever enabled is. A test should check that a down, disabled button picks the pressed state, that an up, disabled button still picks the disabled state, and that an up, enabled button stays normal.